When geometry is released from a Jel selection, glue between those Jels and the rest of the world stays in place. The released Jels should come away clean, with their glue joints dropped too. Otherwise stale glue keeps binding bodies the user meant to detach.

GVReleaseGeosFromJelSel walks every geo in the list and every Jel in the world. For each Jel that matches jelSel it calls GVReleaseGeoFromJel. That clears the geo binding but leaves glueJel entries on both sides of a glued pair. After a release, Jel 4 can still report glueJel[15] == 6, and its partner still points back. I will reuse the existing unglue path, GVUnglueSelParts from glue.h. I will call it once after the loops, with the released selection against -1 (everything else), instead of clearing the glue arrays by hand here. That keeps both sides of each pair consistent.

I skip the call when jelSel is 0 or -1. I am not sure what those values mean for jelMatches, and that still needs a look. Whether other callers expect glue to survive a release also needs a look. The test glues node 15 of one Jel to node 13 of another, binds a cube, and releases by Jel id. It should check that glueJel is cleared on both Jels and that the geo is no longer bound.